When a search over many trial slip surfaces runs, a lot of its time goes to touching memory for the first time, page by page. This covers the per-column and per-row result arrays, the sliding-surface storage, and the solver's column workspace, which grows as trials reach further across the grid. The work should make this memory ready to be written as the trials reach it, in one go for the region covered, instead of paying for scattered first-touch faults inside the trial loop. Results must stay the same, and reset must start clean.

Right now `cover` fills the nodes of a box that no earlier trial has reached and covers the grid edges that a trial's check reads. It returns early when the box already lies inside `have_`. Nothing prepares the memory a trial will write. That includes the grid's per-column and per-row result arrays, the surface arrays, and the solver workspace's column storage. Each is first written inside the evaluation itself, so the page-fault cost lands in the hot path and comes in small pieces.

The grid arrays follow the same union `all` that is being filled, so the natural place to ready them is the point where `all` is known, after the early return. That way the arrays are readied only when the reached region grows. It goes through a helper, `make_grid_arrays_ready`, which still needs a look to confirm it is cheap for already-ready ranges. The helper takes the surface count plus one as the spare size. Spencer and Morgenstern-Price (methods 3 and 4) write one more surface slot than the others, and they also write fields the simple methods never touch, so I pass a `rigorous` flag. The solver room is different because it depends on the box size, not on position. A box inside `have_` can still be the largest box met so far, so `make_room` must run before the early return. I track `room_` as the largest column count reserved, so each reserve happens only once per new maximum.

For the rigorous methods I reserve all columns, ready to write. For Bishop and Janbu I readying only part of the room. The active columns sit inside the ellipse, which covers about pi/4 of the box. So I pass `columns / 5 * 4 + 64`, a little over pi/4 plus slack, to avoid touching pages that are never used. Readying the full box there would waste first touches on large grids. The reserve signatures on `spencer_columns` and `bishop_columns` need to take these arguments, and that still needs a check.

`reset` must set `room_` back to zero, because the state and workspace are replaced. Otherwise a stale `room_` would skip reserving on a fresh workspace. The column count uses `size_t` before multiplying to avoid overflow. A test should check that factors of safety are unchanged for every method. It should also check that after reset a new run still reserves enough room, and that a small box following a large one triggers no new reserve.